The symbolic surrogate build keeps Clifford deferral on, so a fixed quarter turn can be folded into the Clifford frame even when the fold changes a stored term's weight. When the run has a weight cutoff, the build's flushes drop terms by the weight of their stored keys. A folded term is then judged by the wrong weight: it can be kept when it should go, or dropped when it should stay, and the compiled surrogate no longer matches the truncated expansion. Under a weight cutoff, a quarter turn should give the same result as a rotation at any nearby angle.

Today the build constructs a `SymbolicSum` over the engine's PartitionedTermSum with deferral on, and every gate goes through `apply_rotation` with the empty emission cutoff. Inside the rotation, the fold test sets `weights_read` from the effective cutoff's max_weight or term kernel, or from the noise flag. For the build, that cutoff is empty. So nothing tells the frame that weights are read, and a quarter turn that changes weights gets folded. Yet `apply_truncation` at "threshold", "monomial_threshold" and "final" flushes weighs stored keys. That reader sits outside the gate, which is why the gate's own cutoff never sees it.

The engine already has a hook for readers outside the gates. It was `noise_reads_weights`, named for the noise model alone, and it is being generalised to `stored_weights_read` so a flush that drops by weight can use it too. I set it in `build` right after constructing `op`, from `cfg.weight.has_value()`. I prefer this to turning off Clifford deferral in the build. Quarter turns that keep weights, and every quarter turn when there is no weight cutoff, can still fold. Only the weight-changing folds become rotations. The numeric run's call changes to the renamed setter with the same meaning, `noise != nullptr`.

In the engine, the fold test now reads the run's `cutoff` rather than `effective`. Below the term floor the relaxed cutoff would otherwise allow a fold, and that folded key would still be weighed as stored once the sum grows past the floor. The existing test case "below the term floor it folds" therefore becomes a rotating case with the rotated terms expected. For the build itself, a test should probably take a weight-cutoff circuit containing a weight-changing π/2 gate and check that the surrogate matches the same circuit at a nearby angle. It should also check that, without a weight cutoff, the fold still happens.